`zarnel solve` keeps the whole result table in memory until the end and only then writes the CSV. A fine output grid can then fail for lack of memory even when each row is small. The old test case, 301 compartments at about a million output times (about 5 GB as numbers), is refused this way. Rows should reach the output file as they are solved, so memory stays bounded by the model rather than by the number of output times. A model too large even for that must still be refused cleanly with its size. A write that fails partway must leave no file behind.

Today the solve produces the full table and writes it afterwards, so memory grows with the number of output times. The existing memory test relies on that. It refuses a model of 301 compartments over a grid of about a million times and reports "rows of up to 607 columns". Once rows stream, that model should simply solve, so the test no longer checks what it claims to.

Rows cannot go out one at a time with nothing held back. Each row carries 24-hour urine and faeces samples, and those need the state at the start of each collection, one day before the output time. My plan is to work the samples out a chunk of output times at a time (kSampleChunk, 4096) and emit each row as soon as its samples are known. Some cases need care. Output times below 1 d all share a start at 0, across chunk boundaries. When output times are more than a day apart, a row waits for the next chunk's starts. A solver test should check that the streamed rows match the whole solution at once, to the last bit, across dense grids, sparse grids and more than two chunks. I prefer this to just raising memory limits or keeping the table: memory is then bounded by one chunk's rows, not by the grid.

The refusal still has to exist, but what it measures changes: one chunk of rows, not the whole table. The message should name the nuclides, compartments and output times, then say "the rows of 4096 of them at a time (up to N columns)". For the test I need a model whose single chunk is too big under `ulimit -v 400000`. That means 10,000 compartments each draining to Urine at 0.1, plus Urine itself, and a grid from 1 to 10000 d at 1100 per decade, giving 4401 output times. That is 20,007 columns (10,001 compartments, 10,000 transformation columns, 5 quantities, the time), about 2 GB for a chunk. I also add `ulimit -f 100000`: if the program wrongly did not run out of memory, it would now be writing a large file as it goes, and this keeps it from filling the disk. The address sanitizer skip stays.

Streaming also changes the writing side. The CSV must not appear half-made. I want a writer that gathers pieces into blocks under a temporary name and renames at commit. On any failure it removes the temporary file and reports "cannot be written" with the reason. Anything else computed over all rows, such as where the body becomes empty for the chart, has to be found as rows pass rather than from the finished table.

The new end-to-end fault is a write that fails halfway. A two-compartment model over 0.001 to 1000 d at 4000 per decade gives a CSV of about 4 MB. Under `trap '' XFSZ; ulimit -f 1000`, writes beyond 1 MB fail with EFBIG instead of killing the process. The test should pin down status 2 and stderr of exactly `zarnel: <csv path>: cannot be written: File too large`, followed by a newline. It should also check empty stdout and no file starting with `m.csv`, not even a temporary one.

Elsewhere, the command tests should confirm that a streamed file over more than the chunk's output times is byte for byte the library's CSV of the whole table, and that the chart still draws.